During the title screen the fighter flies in zoomed far larger than the screen. The in-between frames drawn at high refresh rates do not show that zoom halfway between two logic frames: the picture's edges do not sit where a blend of the two zooms would put them. The quad the game asked for should be what gets remembered between frames, so in-between frames blend the real zoom. Oversized draws must still be cut to the visible part when they reach the software renderer, because scaling the whole quad costs hundreds of megabytes a frame.

Today `SysDrawTexture` calls `ClipOversizedDraw` before it builds the source and destination rectangles. For an unrotated, unflipped quad more than twice the target's size in either direction, that rewrites the caller's source and destination to just the part on the target, or sets the width to zero when nothing of it is on screen. Whatever comes after, probably the recording into the draw lists, therefore sees the cut quad rather than the one the game gave. The in-between frames are then built from quads that are not the zoom the game meant, so where the picture's middle lands in between does not follow a blend of the two zooms. A second flaw: the target size comes from `SDL_GetCurrentRenderOutputSize` in pixels, but the quad is in the renderer's logical coordinates, so under a render scale the bounds are wrong.

I'll take the clip out of this file entirely and do it at the last moment, inside `SysRenderTextureRotated`, on local copies of the source and destination. The draw lists keep the caller's quad, blending works on the real zoom, and the software renderer still only ever scales the visible part. Clipping at the point of drawing also catches every path that reaches the renderer. There the angle is a double and the flip an `SDL_FlipMode`. I'll divide the output size by `SDL_GetRenderScale` so the bounds are in the draw's coordinates, and have the helper return false when the quad is wholly off target so the draw is skipped instead of passing on a zero-width rectangle. Rotated, flipped and ordinary-sized draws stay untouched.

A test should load a wide two-coloured picture, draw it zoomed from x −1700 at two widths over two logic frames, and check that the recorded command keeps the full source 0–2000 and the uncut destination. It should also check that the plain frame still draws the colour edge in the right place, and that in each in-between frame the edge sits near 300 plus 15 times t, with a t of 0.5 among them.